The simulator starts a background thread to place the next composition, but that thread is started without regard to interrupt handling or to the chance that no thread can be started. A Ctrl-C or SIGTERM mid-series, or a tight resource limit, should still end the run cleanly with a clear status.

Right now `CompositionSeries::Next` starts placing composition k+1 with `std::async(std::launch::async, ...)` whenever `k + 1 < m_Count`. It writes into the other slot of `m_Placed` while the caller works on step k. That raw thread inherits whatever signal mask the creating thread has. `std::async` also throws `std::system_error` if the system refuses a new thread, for instance under a process or thread limit. Since `main` is about to install interrupt watching at startup, every worker thread the program creates should be started the same way. Then an interrupt probably reaches the intended place and not an arbitrary placing thread, and a failure to start a thread is dealt with in one spot.

So I am sending this launch through a shared worker-start helper and not patching signal masks or catching exceptions locally. I still need to check that the helper returns something `m_Placing` can hold and wait on as before. The captures (`this`, `k`, `&following`) stay unchanged. A test should run the real binary with the child-control hook. It should send SIGINT or SIGTERM after a short delay during a multi-composition series and check for a clean, deterministic exit status. It should also run under a low thread or process limit set before start, and check for a clear exit rather than an abort.